At start the program narrows its own folders and files to the user alone. Two cases are missed. The maker's folder above the data folder ("Velmaro") can be left readable by all. When the data folder is a link to another disk, what it leads to is not handled properly. Such a folder should be narrowed when it belongs to the user. When it leads to another account's folder, it should be left as it is and the user should be told why.

Today keepOwnFilesPrivate returns nothing. Per its comment it narrows the new files' mask, the user's data folder with all it contains, the settings folder's files and that folder when it is the program's own, and the logs. The maker's folder above the data folder is not in that list, so a "Velmaro" left at 0755 by an earlier version stays open. Nothing describes what happens when the data folder is a link. I want to follow the link and narrow the target when its owner is the current user. If the target belongs to another account, I won't touch it, because changing another account's folder is not this program's business. Because the function has no way to report anything, I'll make it return a QStringList of notices, with an empty list meaning there is nothing to say. Only the user's own entries get changed.

Startup has to keep those notices and show them once the application runs, after translations are loaded. It can't show them at the early call, which happens before anything is written. A test should set up a link under "Velmaro" that points to the user's own folder. It should expect an empty list, 0700 on the maker's folder and on the target, 0600 on a document inside, and the link still a link. When running as root, a second case should chown the target to another account and expect exactly one notice naming the link and its target, with 0755 and 0644 left unchanged.